Each page test (sessions, trash, shares, profile) repeats the same helpers: a signal spy on the snack signal, a `snacks()` function that flattens the spy into text/error pairs, and a `fail()` function that builds a 500 fault with the stock "Сбой на сервере" body. These copies have drifted apart in their parameters, so every new page test has to paste them again. Move this into the shared test support so each test calls one common helper to record shown messages and one to inject a single server failure. Existing assertions must still pass unchanged.

Today this sessions test, like its siblings, keeps a `std::unique_ptr<QSignalSpy>` on `Messenger::instance()` and its `snack` signal. A private `snacks()` turns each recorded emission into a `QPair<QString, bool>` by reading argument 0 as text and argument 1 as the error flag. A private `fail()` fills a `devserver::Fault` with method, path prefix, status 500 and the JSON body carrying "Сбой на сервере", then hands it to `m_fixture->addFault`. The trash test has the same `fail` with an extra `times` argument. The profile test has one that takes a status and a body. Apart from those differences the code is copied across files.

The cause is plain duplication. No shared place exists for "what the user was told" or "make the next request to this path fail". I will add a `testsupport::MessageBar` that owns the snack recording and offers `shown()` returning the same list of pairs. It also needs `isEmpty()`, because `revokeNeverThisDevice` still calls `m_snacks->isEmpty()`. I will add a `failNext(method, path)` on the `SignedIn` fixture that installs the stock 500 fault. The tests switch to `m_snacks->shown()` and `m_fixture.failNext(...)`. The include moves from messenger.h to messagebar.h, and `<QSignalSpy>` goes away here because nothing in this file uses it any more. The trash test keeps its own `QSignalSpy` for selection, so its include stays.

I could have moved `snacks()` and `fail()` into a shared base test class. But the fixture already owns the fault list, so a failure-injection method fits naturally there. A small object that starts recording when built matches how `m_snacks` is reset in `init()`. Named `failNext`, the helper says what it does: one failure, then normal service. That matches the trash default of `times = 1`. The profile test's custom status and body will need an overload or a separate path on the fixture, and I still need to check how its tests use it.

`revokeFails` also changes meaning. The test now wraps the revoke coroutine in `reported(...)`, from async.h, before running it. This suggests the revoke path no longer posts the error snack by itself; instead a wrapper turns an exception from the task into a message. So I need to confirm that `reported` produces exactly ("Сбой на сервере", true). I also need to confirm that the other assertions in that test still hold: no GET reload, two rows, phone still signed in. The successful revoke and the view test still expect "Устройство отключено" without the wrapper, so a success message must still come from the page itself.

The list model is also being generalised. `sessions()` becomes `records()`, `idAt()` becomes `keyAt()`, and the trash list uses `keyAt` as well. So the sessions list probably now comes from a shared keyed-list base. In QML the per-row icon's object name becomes `leadingIcon` instead of `deviceIcon`, probably because the row now uses a shared delegate. I will check the QML and the `findItem` lookups together. `view()` must still find "phone" on this device's row and "computer" on the other.

For the tests, I want to pin down these points. `shown()` returns pairs in emission order with the correct error flag. `isEmpty()` is true when nothing was shown. A fresh `MessageBar` per `init()` does not see messages from earlier tests. `failNext` fails exactly one matching request, so the retry in `loadFailsThenRetries` reaches Ready. The test's own comment says a failed reload keeps the list and says nothing, so no snack should appear in that case.